Building an export line straight from a row's value text is slower than it needs to be. Before any output is written, it makes six full passes over the text looking for rare bytes, and then scans the text again 8 bytes at a time. The fast path for common rows should take fewer passes over the text and produce exactly the same bytes as before.

Today CExportLineFromText::Append first checks the time. It then calls memchr over the whole value text once for each of '%', '\0', '"', '\r', '\n' and the separator, skipping ';'. Only after that does it walk the cells, comparing 8-byte words against a broadcast ';'. For long texts this means seven trips through memory. Instead, I want one scan in 16-byte chunks. Each chunk gives a bitmask of its ';' positions and a single flag for whether any rare byte appears, computed with SSE2 compares and a movemask, with a scalar loop when SSE2 is not available. A rare byte anywhere still makes Append decline, so the header gains a Decline helper that probably trims the output back to where the row started. When the separator is ';', the cells' own ';' are not rare, so I store a separate rare-separator member that falls back to '%' in that case.

The room argument has to hold. A 16-byte store for a cell starting at least 16 bytes before the text's end stays inside the resized line. The tail shorter than 16 bytes needs a byte-by-byte path. Chunks whose ';' cross between a cell's text and its mark need the in-cell/field-start state carried across chunk boundaries. Tests should compare output with the loaded-table export for these cases: texts shorter than, equal to and longer than 16 bytes; ';' at chunk edges; a rare byte in the final partial chunk; ';' used as the separator; and a correct decline that leaves `out` unchanged.